On the property sheet, the serial page's device field is a bare text box, and the port list only says "COM 2" without the device that port opens. Users can't see at a glance where each COM port goes or pick from devices that exist. Port entries should read like "COM 2 (/dev/ttyS1)", and the device should be chosen from an editable list. The startup options dialog should offer the same. A bad Flash base on the device page also needs better handling. The error box should come up over the sheet while that page is still in front. The bad field should then get focus with its text selected. Once fixed, the user can move on.

In this test file the serial page's device is checked through a QLineEdit, found as the field whose form label reads "De&vice:". The port list's current text is expected to be plain "COM 2". The flash base test only checks that a bad "F00X" keeps tab 0 current, that the error text was shown, and that the text is left alone. It says nothing about when the check runs, which window owns the box, or where focus lands. That is a weak spot: the user would have to hunt for the field to fix it. The file also defines its own TemporarySettings helper in an anonymous namespace to point QSettings at a temp dir.

The serial page is moving to an editable combo for the device, driven by a shared field that the startup dialog will also use. So the label lookup has to target the combo, the DeviceList accessor. DeviceEdit stays as the combo's line edit, so the existing checks on its text still hold. Port entries now carry the device in brackets, so "COM 2 (/dev/ttyS1)" is the expected current text. I'd rather keep one shared field than copy the show/edit/apply logic into the startup dialog. That also covers a device the command line sets, which should show on every port until the user picks another.

The startup tests need the same temporary settings. I'll move TemporarySettings into the shared test support header and drop the local copy here; Sheet keeps using it unchanged.

For the flash base, the test should pin down several things. First, the check happens before the other page comes to the front. I'll capture the current tab index from inside the prompter's ask hook and expect 0, then clear the hook. Second, the box's owner is the sheet itself. Third, after the refusal, the sheet's focus widget is the Flash base edit and its whole text is selected. This probably needs the fake prompter to expose an onAsk callback and record owners; I need to check that it does. I'll hold the QLineEdit pointer once rather than fetch it again each time.

The edge case to guard is a sheet stuck on the device page for good. After setting a valid "FFF00000", switching to tab 2 must succeed. That proves the guard lets go once the value parses.